The command-line loader drops the warnings that the DB and MMI file readers produce. A file that reads with quoted numbers or similar problems loads without a word, while the dialog shows the same warnings in a box. Those warnings should reach standard error from the loader too, so that a terminal or a log keeps them. Each part also reports failure its own way: port opening, file reading, file hashing and log writing all differ. That makes every caller handle errors differently, so one way to report success or failure across these calls is wanted.

Today `Loader::ReadFile` wraps the reader call in a block that holds a `MutedStdout`. It assigns a `FileReadResult` and checks it for failure. On success it goes straight on to the second `DigestFile`, so `read.warnings` is never looked at. Every other part of the file uses a different shape. `FileDigest` has `sha256` and `error`. `OpenResult` has `cause`. `log_.Open` and `log_.Append` hand back an optional error string. The loader and the bench tool are the callers that lose information this way. The dialog passes warnings to `ShowWarnings`, and the fuzz harness checks every warning.

I am moving all of these onto one `Result<T>`, which converts to bool and offers `error()` and dereference. Readers return `Result<FileWarnings>`, `DigestFile` returns `Result<std::string>`, and `OpenPort`, `Open` and `Append` return `Result<>`. Warnings then become the value of a good read and cannot be skipped by accident. I could patch just the loader to print `read.warnings`. That would leave four result types and the same trap for the next caller. To keep `read` const and still confine `MutedStdout` to the reader call, I use an immediately invoked lambda in place of the bare block. The bench tool can use the same pattern. The log calls read better as if-with-initializer on `!opened` and `!appended`.

Ordering matters. I call `PrintWarnings(*read)` only after a successful read and before the second digest. The muting object is already gone by then, and the warnings go to standard error, which the mute does not touch anyway. This means a file that then fails the "changed while it was read" check still shows its warnings. That seems right, because they describe what was read. The comparison becomes `*before != *after`, and the stored hash is `*before`.

The other callers move with this: the dialog's `OnConnect`, `ShowSelection` and `m_listPorts`, the bench tool, the fuzz harness, and the DB reader's internals. The project also has other callers that still need a look. Tests should pin down three things. A file with warnings, loaded through the loader, prints each warning on standard error with the path leading. A failed read still warns and returns false. Port-open and log failures still carry their message text.